When a condition's index makes the engine sort every matching row for each block, the record set falls back to walking row ids. That walk starts at the table's first (or last) row, however far away the first match is. For example, recent days sit at the end of a long table, and the walk scans a long run of non-matching rows before it fills the first block. The walk should start near the matches, and the behaviour should be pinned by tests covering both ascending and descending order.

Today openKeyed, once sortsEveryBlock says the index sorts each block, counts the matches. If there are more than BlockSize, it sets m_notIndexed when the count times 16 reaches the whole table's rowid span. That spread test only compares density against the whole table. A cluster of matches at the far end of a long table still passes it, so the walk covers every row before them. I want the walk bounded to the stretch between the matches' first and last row ids, and the RowId region's where clause limited to that range.

Finding the stretch costs a pass over the matches, so I make it depend on the count. Where the matches are sparse, I fetch both ends and redo the density test on that narrower span. Where they fill at least two thirds of the table, I skip the query. In between, only the end the walk starts from matters, min or max depending on m_desc. The existing ordering tests already take query/expected-order rows, so I add rows for a 条形码 between '1' and '2' range in both 编号 directions. Whether those rows really drive the walk path depends on the test fixture data, which I still need to check. The benchmark also gets recent-day cases.